The test bit writer cannot produce several encodings the DWG entity and object bodies now use. It has no way to write R2007+ Unicode text (TU) or R2004+ colour values (CMC), and it cannot join two separately built streams. Tests for newer-format records, such as visual styles, extruded entities and mesh creases, need these to build their inputs.

BitWriter today writes bits, bit shorts and longs, raw chars, doubles, 8-bit text and handles, but it has no R2007 Unicode text form and no R2004 colour form. Tests of records from those versions would have to spell these out by hand each time. I want three small helpers. unicodeText writes a BS count of UTF-16 units followed by each unit as a raw short; the inputs are ASCII, so each char is widened through unsigned char and surrogates never come up. colorIndex writes a CMC with an index of 0, then a BL of 0xC3000000 OR'd with the colour index, a method byte over the value, and then a zero flag byte so no colour or book names follow.

append copies another writer's bits one at a time, MSB first, using its count_ and bytes_. I copy bit by bit, not byte by byte, because the receiving stream is seldom byte-aligned. Tests should check that appended bits match what a writer would produce directly, and that a reader decodes TU and CMC fields correctly.